The dozeru command line is thin and unhelpful in several places. `dozeru list` can only dump every model; I want `dozeru list MODEL` to show one model in full, and `dozeru list --help` to work. Bad arguments should say exactly what is wrong (a missing path, a `--for` value that is too large or not a number) and print a short hint, not the whole usage. `run` needs `--quiet` and a way to choose the input-reader library. SIGTERM and SIGHUP should stop a run as cleanly as Ctrl-C, with exit status 128 + the signal number. A missing default package should explain where dozeru looked.

Today `List` accepts nothing but `--package PATH`. It starts `packagePath` at `DefaultPackagePath()`, so when loading fails it cannot tell whether the user gave the path. Any other argument, `--help` included, is "unexpected" and prints the full `Usage`. `Run` parses `--for` through a `ParseDurationSeconds` that returns a bool. Because of that, `--for abc`, `--for -1` and `--for 1e12` all fall through to the generic "unexpected argument" branch and dump the whole `RunUsage`. A bare `--package` at the end of the line ends up there too. `CatchInterrupt` is installed only after the diagram is read, only SIGINT is handled, and the documented status is 130.

For `list` I keep `packagePath` empty until the user sets it and resolve the default only when building the `Package`. That lets the error path know which case it is in. I factor the message into a `ReportPackageFailure` that both commands share. For the default case it adds where dozeru looked, via `DefaultPackagePlace()`, and says that `--package PATH` fixes it. The first non-dash word becomes the model, and `PrintModel` returns false for an unknown name. That is reported with status 2, pointing back at plain `dozeru list`. I add a dedicated `ListUsage` and two one-line hints, `ListHint` and `RunHint`. Dumping a forty-line usage for a typo buries the actual complaint.

`ParseDurationSeconds` now returns an empty string on success and a specific problem otherwise: not a number, not above 0, or too large against `MaxDurationSeconds`. `Run` prefixes that with "--for". One small `badArguments` lambda prints "dozeru run: ", the problem and `RunHint`, and returns `RunBadDiagram`. `--package` and `--for` share one branch, so a missing value gets a precise message. I also change every hand-built quote to `Quoted` from the shared EchoedText header, since the runner and diagram reader use it too. The diagram-file period check gets a matching "too large" message.

The input-reader option is spelled `--dozeru_input_reader=PATH` with an equals sign, and I match it by prefix. The text after the sign goes to `DODO::SetInputReaderLibraryArgument`. The help text documents the precedence: the argument first, then `$DOZERU_INPUT_READER_SHARED_LIBRARY`, then the package's folder. That lookup lives on the DODO side and still needs a look to confirm it really resolves in that order.

For signals I split setup in two. `CatchStopSignals` goes at the very top of `Run`, so a signal during parsing or loading is caught and, as the help now says, ends dozeru at once. `StopSignalsStopTheRun` switches to the orderly mode just before `runner.Run`, which now takes `StopSignal()` and `quiet`. A second signal also ends the process immediately. The exit status becomes 128 + the signal number, which needs checking inside the runner and signal module. I separate the `HostError` catch from the `runtime_error` catch so package failures get the richer message. The help text also gains the pre-run warnings, the end-of-run summary and the timestamp units.

The existing Ctrl-C test becomes parameterised over SIGINT→130, SIGTERM→143 and SIGHUP→129. Each case checks that the run ends early and every recorded row is whole. A test that SIGKILLs the process should show that no row is cut. Argument tests should cover: `--for 0`, `--for x`, an over-large `--for`, a trailing `--package`, `list --help`, an unknown model name, and a missing default package naming the searched place.